The J1850 tests pin the wrong thing. The page's opening-defaults test asserts raw Reg09 values on its register image. The board test accepts a first poll anywhere after start. Register details should be checked where the bytes go out, and polls should follow start immediately.

Today OpeningDefaults on the J1850 page checks several things. It checks the record length, the default keep-alive texts for VPW and PWM, and the header view grid. It also reads Image().Reg09 and expects 0x7E for VPW and 0xFE for PWM. That last pair ties a page-level test to one register byte in the page's image. If the page stops owning or exposing that byte, which is probably where this work is heading, the test breaks for no good reason. Meanwhile DefaultStartByteForByte in the board test only asserts that WaitForPolls(1) returns a non-negative index. So extra or stray packets between start and the first poll would go unnoticed.

I'll drop the two Reg09 expectations and keep the rest of OpeningDefaults as it is. The byte-level start sequence is already compared against DefaultStart(page->Pwm()), so the register values stay covered there. I'm not adding an accessor back just to satisfy the page test. The board test should then pin the first poll at packet index 17, with a message saying polls follow the start at once. Whether 17 matches the start length for both PWM and VPW in that loop still needs a look.